The zero-test bookkeeping still lives in a hidden process-wide singleton: the previous accepted zero readings, the mechanical force base and the 17-digit memory-cone time stamp. It is shared across every logger state and test, so a fresh state can inherit stale bases. This state should belong to the logger state it concerns, so each state is independent and tests stay isolated.

Right now zeroTestGlobals() returns a function-local static that holds the base record, the mechanical base and the stamp. ClearZeroTestBase and ClearMechanicalZeroBase take no arguments and reset that static. ElectricZeroTest, MechanicalZeroTest, MemoryZeroTest and RunZeroTest all write it, and the first two also read it, even though they already carry a LoggerState reference (s_ or s). The result is that a new LoggerState does not reset the zero bases or the stamp. The fixture already has to call ClearZeroTestBase by hand. I'll move the three records into LoggerState as a ZeroTests member and define the structs next to the other state types, so the header doesn't need its own copies. I'll also make both Clear functions take the LoggerState. Everything else keeps its behaviour: the stamp is still reset to "0" when a run begins, and it is only set for ConeTypeUsbMemory or when a memory test completes.

Callers of the Clear functions elsewhere in the project still need checking and updating. I'm also adding a loggerState() accessor so window code can reach the state through the test. In the tests, the fixture passes state() to ClearZeroTestBase, and the assertions read state().ZeroTests. One should pin down that the mechanical base takes rawForce 1200 after ok(). Another should check that a memory-only run stores the expected stamp in the state it was given.